In a network battle, the machines can have different difficulty settings. Each then leaves out different computer tanks, because tanks join only from a certain difficulty, so host and clients build different worlds. Every machine in a network battle should build the same world, whatever its own settings.

Today BattleWorld::start takes getAiDifficulty() and adds only the level's vehicle records whose joins(difficulty, humanPlayers) holds. A client following the host, or the headless host, may run at a different difficulty from the others, so the tank lists can differ. Then the following world no longer matches the host's truth. Sending the host's difficulty to clients would be an alternative, but it would change the protocol. Letting every tank join needs nothing shared: I add a setEveryTankJoins switch on BattleWorld and, when it is on, pass AiDifficulty::Hard to joins. The fromPlayers condition still applies, since the player count is already common.

The headless host turns it on, and the GLUT flow sets it from `networked`. LevelChoice's preview counts and markers should use the same rule when in network mode, or the menu misleads. A test should start the same level at two difficulties with the flag set and get identical vehicle lists, while a local battle still drops tanks below their from_difficulty.